On the desktop, a session with a Brak printer still opens the generic test-print and report dialogs. Brak users can't save the report to a log file or see listing errors from the dialog. Brak sessions need their own report flow: save to a chosen file, with clear error messages.

Today the header exposes the Brak report pieces: the printer name, PrintBrakReport (which returns the PCU_ERR_PRINT-style codes), and BrakReportNow. The code that writes the log file, WriteBrakReportLog, reports failure only through an OpResult, so the dialog has no shared path that asks for a file and tells the user what went wrong. I'm adding SaveBrakReport, which takes a Prompt. It asks for a save file with the " Text file (*.*)|*.log||" filter, default extension "log", initial name "Tarvo.log" and an overwrite check. If the user cancels, it returns Cancelled and shows nothing. If the chooser fails, it shows "Unable to access File SaveAs dialog box" under "Error". If the write fails, it shows the write's detail in an "Error" box and returns that result.

TellBrakReportErrors joins BrakReportErrors(data) with newlines into one "Error!" box and shows nothing when the list is empty. Keeping both behind Prompt keeps the Qt layer thin and lets tests use a fake prompt. In MainWindow, TestPrint and PrintReport branch on AsBrakPrinter. Tests should pin the cancel path (no message), the two error texts and titles, and that an empty error list shows no box.